Several test sources no longer pass the project's formatting check because some lines run past the configured column limit. In the simulated-scanner entry test, the one-line `RegisterButton` helper and the packed list of expected log lines in `ButtonMonitorSessionInOrderPassesAndFiresCallbacks` are too long. These lines should be reformatted to fit the limit, with no change to what the tests do, so the formatting check is clean again.

Today `RegisterButton` is written on one line, while its sibling `RegisterConnection` already uses a braced body over several lines. The button version is probably the one that breaks the limit because it is declared on the same line as its body. The loop in the button-monitor test packs two `std::string(...)` literals onto each line, and at least the first of those lines is too long. Neither helper needs new logic. I will give `RegisterButton` the same braced shape as `RegisterConnection`, and I will rewrap the initializer list so that each line fits. The eight expected strings must stay exactly as they are and in the same order, because each is checked with `HasLine` against the captured output. I could raise the column limit or wrap the block in formatter-off comments, but that would hide the problem rather than fix it, and it would make this file differ from the rest of the tests.

Other test and fuzzer sources are being brought into line at the same time, and some of those edits also tidy logic. In this file the change is formatting only. Nothing new needs to be tested. The existing test should still pass with the same assertions, the same expected lines, and the same empty-violations check, and the formatter should report no further changes.